While the upload window waits on the keyring, it only says it is reading the password. When the keyring is slow because its unlock prompt is open, the user has no hint to unlock it. The window should say it is waiting for the unlock, and the upload should go on once the keyring answers, however long that takes.

Today RunUpload sets the status "Reading the password from the keyring..." and calls Keyring::ReadAsync with a reply callback. That callback returns if Cancelled is set, and otherwise takes the password and, if it gets it, starts StartSequence. Nothing changes the status while the read is pending. A keyring that holds back its answer is most likely showing its unlock prompt, and the window gives the user no reason to go find that prompt. The server wizard is getting the same treatment, where ReadAsync also takes a second callback for when the answer is slow. So I will pass a "slow" lambda here too rather than start a timer of my own in this window.

The slow lambda sets "Waiting for you to unlock the keyring...". It has to check Cancelled first, so it does not overwrite a cancelled state. The reply path stays as it is, and the upload still goes on whenever the answer comes. A test should stop the keyring process and then check three things: the status moves to the waiting text, Cancel still works, and the upload goes on after the keyring resumes.